Indexed draws are recorded by expanding every index into a full copy of its vertex, so shared vertices get duplicated in each frame's recorded vertices. The wanted outcome is to record each draw's vertices once, along with indices that draw them. That keeps frames smaller, which matters for mesh-heavy scenes.

Today a draw is a run of frame vertices, and Batch takes first and count as positions in frame.vertices. The renderer draws them with glDrawArrays. The frame is changing to hold each draw's vertices once plus a separate list of uint32_t indices into them, with glDrawElements reading that list. A draw's place in the frame therefore becomes a range of indices, not of vertices. Record passes Batch the first index and the index count. Batch's own logic stays the same: it still joins a draw to the last batch when it can, counts the draw into it, and returns the texture unit. What changes is what first and count mean, because the command's count now goes straight to glDrawElements.

So the comment on Batch has to say "count indices starting at first" and "counts its indices." I should check that Batch has no code that assumes first sits right after the previous batch's vertices. Record keeps the promise that a std::bad_alloc changes nothing, since it rolls back both vertices and indices. A test should pin down that two batched draws with shared vertices give one command whose index count is the sum of both draws' index counts and whose indices point at the right vertices.